The match, event and similar-player dialogs are used by more than one page, yet they still live under the matches and players page folders. Their home should show that they are shared. Pages and tests should also reach the open document through the widgets layer, not straight through records. The build and the tests must keep working as before.

This test file includes event_dialog.h and match_dialog.h from pages/matches/ and similar_player_dialog.h from pages/players/. Those headers are shared widgets: the import preview, the player page and the match tests all use them. So they belong in a common folder under pages. I move them to pages/common/matches and pages/common/players, and each include has to follow the move. The file also includes records/document.h, but probably only for the current-document access that tests use. Pages and tests elsewhere switch to widgets/current_document.h, so this file does the same. records/palmares.h and records/season.h stay as they are, because the test uses those records directly.

Other files need the same path updates. Those include the match viewer, next_grade_text and document_generator, which now comes from records. I still need to check that nothing in this file uses a declaration that only records/document.h provides. If something does, I should keep that include rather than drop it. No behaviour should change here. The existing dialog tests do not stay unchanged: the match and hostile-entry tests are edited along with the move, so passing them unchanged is not what pins this down.